Opening a question set reads its rows on the window's own thread and database connection. While another program holds the database file, the window stops painting, and a read that fails can leave part of a set looking like the whole set. Finding the element by id or slash path and checking that it is a set have the same problem. Opening should wait for the database without freezing the window, up to the same patience a save uses. It should tell the user when it gives up or cannot read. A later save should keep, not undo, row changes another program made meanwhile.

Today `OnOpenDocument` takes the id from the path text and attaches a progress handler to `connection_`. It calls `zdb3::GetSectionQuestionIds` on the UI thread and clears the rows only when the port stops the load. The app resolves a slash path and checks the element type on that same connection before it builds the document. So every step of an open blocks the window while another program holds the file. A read that fails for a reason other than cancelling is probably not caught, so the partial rows it leaves could later be saved over the set. Saves already run on `EditorSaveWorker` with their own connection and a patience, so the load should work the same way.

I will add a `SetLoadWorker` that opens its own connection from `connection_.FilePath()` and waits within `savePatienceMsec_`. It reports progress either as steps done or as time waited, and `WaitingText` gives the line the progress window shows while waiting. It returns an outcome: Read, Cancelled, GivenUp, Failed, NoSet or AlreadyOpen. GivenUp and Failed each show the user a message, and the document keeps no rows. Patching the existing progress handler cannot do this, because it cannot keep the window painting while the lock is held. Both `OnOpenDocument` and a new `OpenSet` for the open command go through one private `Load`. `OpenSet` chooses a slash path when the text has any non-digit, and otherwise an id. It lets the worker check that the element is a set and is not among `openSids`, so the app no longer queries the type or path on the UI thread. Because the open now finds the element from the text itself, the document records `loadedPath_` for naming.

The empty last line has to come from what the worker read (`lastRowEmpty`), not from asking the window's connection again, since that connection may be locked once more by then. `readRows_` keeps the rows as last read or written. It is reset at the start of every load, so a failed load leaves nothing to merge against. `NewJob` will probably pass it to the save as `readRows`, so a save merges other programs' row changes instead of undoing them, and `TellOthersChanges` tells the user what was merged. The app side changes too: it collects the open sids, activates the existing child on AlreadyOpen, and traces NoSet.

Tests should cover these cases:
- A load while another connection holds the file waits, then reads.
- Holding the file past the patience ends with GivenUp and no rows.
- A folder id gives NoSet.
- An already open sid gives AlreadyOpen with `sid` set.
- A slash path resolves to the right set.
- Cancelling leaves the document empty.
- A save after another program changed the set keeps those changes.